The delimited-list parser hands each record only as split fields. So anything that wants to repeat a record's cells, such as the CLI echoing a list's other columns, has to rebuild them rather than keep them as they stood in the file. Records should also carry their own text when they arrive whole, and that text must be exactly what yields their fields. Separately, a first piece of input longer than the sample used to detect the separator must still parse the same as the whole text.

Today the sink sees each record's fields and its line number, and the tests compare those between piecewise and whole parsing. I am giving a record its text as well, for records the parser holds whole. For the others the text stays empty rather than guessed. The property worth pinning in this test file is simple: whenever a record comes with non-empty text, parsing that text alone with the same separator yields exactly that one record. I collect the texts alongside the records in TCollectRecords. Inside the existing piecewise-versus-whole test I loop over the whole parse's texts and check them with ElementsAre, using wholeParser.Separator() so detection cannot differ. The fuzzer gets the same check so arbitrary bytes exercise quotes, CRLF and unclosed quotes.

The second risk is separator detection. It looks at a sample, the first 64 KiB, and in the same piece the text beyond that sample might be held back or handled differently. I want a test where lines are long, about 900 bytes plus ";N,x\r\n", over 200 KiB in total. It should check that the whole parse finds ';' and keeps ",x" inside the second field. Then I split the text into a 100 KiB first piece and the rest, which straddles the sample boundary. The records must equal the whole parse and Separator() must report ';'. The comma inside the field is a deliberate decoy that splits every line alike too, so detection cannot rely on the lines splitting alike alone.

Edge cases I care about are records cut across pieces, which should get empty text and be skipped by the check, and a last record without a line ending. The fuzzer comment needs updating to list the new property, and the scan test for the byte set probably belongs alongside it.